The word "spec" means several different things in this code: the description of the new file that create and convert write, parsed command-line option entries, and log level strings. That makes the write path hard to read and search. Each of these should have a distinct, unambiguous name.

Today one struct describes the file a create or convert will produce: version (default 2), zstd compression, level 10, channels, frames, ranges and headers. resolveFormat fills it from FormatOptions, using the input file's values as defaults for convert, and writeSequence consumes it. Both the struct and the parameters that carry it use the name spec. The same bare name also appears as the OptionSpec pointer in parseArgs, as the string in validLogLevel, and as the loop variable in the daemon's log level handling. A reader or a grep for "spec" can't tell these apart. I'll rename the struct to WritePlan and its parameters and locals to plan, including commandCreate's variable. The log level strings become levels, which says what they hold.

This is a pure rename with no change in behaviour. The comments also need updating, for example the note that plan.channels must be set before calling resolveFormat, and the writeSequence comment. Every caller of resolveFormat and writeSequence still needs a check so nothing keeps the old type name, and the build is the main test. Probably the existing create, convert and argument-parsing tests should pass unchanged. That includes the version 1 rejections in resolveFormat, whose problem messages stay as they are.